Exporting titulares to a spreadsheet can be stopped from the progress box. Today only a stop halfway through the rows is checked. Nothing pins down a stop at the very last row, just before the file is finished, or a run that goes to the end. Either case could leave a stray or half-written file, or a finished file the user had already cancelled. Stopping at any point must leave nothing on disk. Once the file is being given its final name, Cancelar should be disabled, and a full run must produce the file.

The StoppedExportLeavesNothing test inserts titulares, then for "t.xlsx" and "t.csv" picks a target with guardoComo, builds an AvanceFalso told to stop at 100, and triggers mDecJurTituExporta. It expects exactly one progress box and no file left. That covers only the middle of the loop. The risky moment is the end: after the last row is written and while the temporary output takes the chosen name. A stop there could still leave the file in place. Also, no check confirms that a full, unstopped run shows a box with Cancelar disabled at that point.

I'll add a block ahead of the loop that exports "entera.xlsx" with an AvanceFalso that never stops. It expects one box, that the box ends with inhabilitado set, and 200 progress reports, which ties the count to the 200 inserted rows. QFile::remove on the path must succeed, which proves the file exists, and it also clears the directory for the cases that follow. Then I'll turn the loop into (name, stop-row) pairs so the stop point can vary. It keeps the two 100 cases and adds "u.xlsx" stopped at 200, the last row. I'm putting the names in std::pair so the initializer list deduces one type. I also need QFile included. The production export path probably needs a look to confirm it disables Cancelar before the rename and still discards the output on a stop at the final row.